The page driver used by the settings tests and viewer expects the newer Dear ImGui, which reports a disabled widget as hovered and flags it as disabled. The project now targets Dear ImGui 1.75, which never hovers a disabled widget. The recording-button tests and the driver need to work with that version and still check enabled and disabled states correctly.

Right now `sweep` stores each hovered widget in `spots_` along with `g.HoveredIdDisabled`. `locate` hands back a `Spot` carrying that flag, and the test's `enabled` helper calls `forgetLayout` and then reads `spot->disabled`. On 1.75 a disabled button never becomes `HoveredId`, so it never lands in `spots_`. That means "disabled" and "absent" look the same. I'll shrink the stored value to a plain `ImVec2` and document that `locate` comes back empty for a disabled widget. `forgetLayout` goes away, since `click` already clears `spots_`.

There is a second problem. Stop sits on Start's row, and the sweep looks for rows at the left edge. When Start is disabled, that edge shows nothing, so the sweep probably never reaches Stop. I'll add `locateOnRow`, which steps x across the display at a known y and then parks the mouse off-screen. The test changes to match. It finds Start once while Start is enabled and finds Stop on Start's row. After that it checks enabled state by asking whether the pointer at a saved position hovers the right id. It also checks that clicking a disabled button leaves the journal empty or keeps `recordRequested` unchanged, once with effects on and once with effects off, both while a recording is requested.